The monkey tester's runs are not reproducible from a seed. A replay can take a different path when the folder list lets the monkey climb out of its own folder and see whatever else is on the disk. It can also diverge when the open info windows come back in a different order. A given seed should always drive the same actions, so failures can be replayed reliably.

Today Klick_Widget picks any row of a QListWidget with Zahl(count). That includes the first row, which in the folder list at its root is "..", and clicking it leads outside the monkey's folder. From there the listed entries depend on other processes' files, so the random choices that follow drift between runs. In Affe the fix is to ask a hook, Erste_Zeile_gesperrt, whether the first row is off limits. If it is, I draw from the remaining rows only and treat a list holding just that row as empty. I also skip the random Up/Down key, because pressing Up from row 1 would land on the locked row anyway. The key is kept for unlocked lists so that their behaviour is unchanged.

The hook lives in the header with a default that returns false. The main program sets it for DirectoryListBox1 while its path equals programmdir. That is also why the session pointer has to be declared before the lambda. The drives there are limited to the monkey's folder.

Infofenster_bedienen indexes into a window list whose order the application does not fix, so I sort it by windowTitle first. Identical titles still tie, which probably needs a look.

A test should check that the same seed yields the same action log, and that the ".." row is never clicked at the root.